When a station starts after a stretch of silence or static, its sound comes out late. The device still holds the quiet periods it buffered and plays them first. The first sound should come out at once, without first playing the buffered quiet ahead of it.

Right now output::callback returns a bool, which is the negation of mixer.quiet(). That bool only tells the audio layer whether it may rest. The layer has no way to learn that the period it just got is the first with sound after a run of silence or static. So whatever quiet the device still holds plays out before the station. The fix is to widen the callback's return into audio::Filled. It keeps rest and adds quiet_before, the length of the quiet run that came before the period. The layer can then drop up to that many frames. The decision belongs in the device layer, which knows its own latency, and the mixer only reports facts.

In Mixer I am adding quiet_frames, which counts frames with no source producing and nothing fading. I am also adding lead_frames, which is set only by the fill that produces sound and is 0 on every other fill. Audio from a fading station or from an underrun fade must reset the count, because it is sound and must not be dropped. Static counts as quiet. Tests should check cold start with static and with silence, a tune from a playing station where the fade periods are excluded, a warm switch giving 0, lead being 0 after the first period, and refill after an underrun. The fake stream needs to record quiet_before.